Today a touch remembers its finger's place in its view's own coordinates. When that view moves or scrolls under a held finger, the touch reports a stale position. The touch should keep where the finger really is on screen, and report locations relative to any view from that.

Right now the constructor stores `location` exactly as given, which is in the view's coordinates, and `moveTo` does the same. `convert` returns the point untouched when asked about the touch's own view, and otherwise calls `convertPointToView` from the stored view. The stored point is therefore tied to the view's frame at the moment it was recorded. If a scroll view's content offset changes, or a view is moved or transformed mid-gesture, `locationInView` keeps reporting the old spot under the finger.

I will store `location_` in the root's coordinates by passing nullptr as the target view. The constructor and `moveTo` convert on the way in, and `convert` maps the stored point out with `convertPointFromView(point, nullptr)`. A null view argument falls back to the touch's own view, and with no view at all the raw point passes through. Some callers, such as a driver or hit testing, already hold window points, so I will add `moveToWindowLocation` to skip a conversion round trip and expose `locationInWindow`. A test should move or scroll a view under a held touch and check that `locationInView` on that view changes while `locationInWindow` stays fixed.